Several test files each carry their own private copy of a small helper that reads a whole file into a byte vector, and some also copy a matching writer. The copies should go, so that every test reads and writes file bytes through one shared support helper and there is one place to fix.

This model test file defines its own ReadFile in the anonymous namespace. It opens the named file with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterators, which is why it pulls in <fstream> and <iterator>. At least two other test files define the same ReadFile, and they also define a WriteFile built on std::ofstream. The copies can drift apart, so I am moving them into one shared support header next to TempFolder. Each test then includes that header and reads files the same way.

In this file I delete the local ReadFile and pull in the shared one with a using declaration for test::ReadFile, the same way TTempFolder is already pulled in. Callers here keep the short name. <fstream> and <iterator> then have nothing left that needs them, so I drop both includes. The shared version has to return the same Bytes type, a vector of uint8_t, and should probably still return an empty vector when the file does not open, as the old one did. No new test is needed. The existing tests that compare file contents should pass unchanged.